The image loading namespace is still called `images`, and its enum values (`Bmp`, `Jpeg`, `DeviceAndPng`) lack the `k` prefix used for constants elsewhere. Callers, tests and header comments should use the `image_loader` namespace and `k`-prefixed enumerators so names match the loader and the rest of the code.

Today every caller reaches the loader through `images::`, for example `images::load_image`, `images::close_image`, `images::error_text`, `images::file_format` and `images::image_kind`. The enumerators are spelled `ImageKind::Bmp`, `ImageKind::Jpeg` and `Readers::DeviceAndPng`. In this header, the comments on `PictureLoader` and `load_picture` tell readers to release pictures with `images::close_image`. Once the namespace becomes `image_loader`, those comments would point at a name that no longer exists. I could leave an `images` alias in place, but that would keep two names alive for the same thing. A plain rename across every user is clearer.

The work outside this header is mechanical. The picture cache, the `Picture` destructor, the info and topng commands, and the loader tests all switch to the new qualified names. The tests should still check kind detection by the first bytes of the file, that reading a missing file falls back to the BMP reader, `reader_name` returning "BMP" and "JPEG", and that loading leaks no file descriptors. All of these checks should now go through the new names. I still need to search the rest of the project for any remaining `images::` uses.